The foundation tab of the input dialog shows an editable field for the ratio of footing width to length (b/l). The sizing search ignores whatever is typed there and always keeps b/l between 0.55 and 1. Users can think they control something they do not. The field should stop being offered, but the value should still be kept in the .dan file.

Right now buildFoundationTab creates the TextField::bToL edit with a "|Отношение ширины подошвы фундамента к ее длине" tooltip. It places it captioned at grid cell (0,0), with d_h at (0,1). The search itself holds 0.55 ≤ b/l ≤ 1 regardless of this input, so the field misleads. I can't just delete the edit. The dialog probably reads and writes every TextField through edit(), including for the .dan file, so removing it could break loading or saving. I'll keep creating it through makeEdit with an empty tooltip and hide it. That way the value still round-trips without being shown. Then I'll move d_h into cell (0,0) so row 0 has no gap.

The row-2 spacer and the d_l field below stay as they are. I should check whether anything else still refers to the bToL label or caption, and whether any validation of bToL could now block the user with an error they can't see or fix. A test should load a .dan file with a non-default b/l and save it again. It should confirm the value survives, the edit is hidden, and d_h sits at (0,0).